The designer test that types "150" and presses Enter only checks that the preview changed from blank. That misses what actually matters: the drawn, flipped cam and its captions. "150 mm" currently renders as "150 m m" at 96 pixels per inch. The test should compare the whole preview against a known-good image, so wrong geometry, mirroring or caption spacing fails.

Today the test copies the preview before pressing Enter and asserts that the image afterwards differs. Any stray pixel satisfies that, so a badly mirrored cam or mis-spaced caption passes. The caption problem is real: glyphs drawn aliased snap to whole pixels while their advances do not, so the text reads "150 m m". Full hinting on the raster surface's font is meant to fix this. Mirroring now also goes through the surface's own mirrorLeftToRight rather than a copy, clear and repaint.

The right check is a pixel comparison against a stored golden PNG of the 150 mm flipped graph, through a golden-image helper in the test support code. The blank snapshot then becomes unnecessary. The golden must be captured after the hinting and mirroring changes, so it records the correct "150 mm" spacing. A comment by the test should say so, so nobody regenerates it from a broken render. The remaining assertions on the selected focal length and the extension factor stay as they are.